The startup tests do not cover what happens when the client core starts against a database file with a damaged table that the start reads. This covers USERINFO in the main database and COMPANY in the ex database. We want tests that pin three things down. Init() reports failure while the file stays damaged. Once the file is repaired in place, the next Init() succeeds and the remembered user is visible. After Uninitialize(), a failed start never turns into a later successful Init(). Recovery after repair and the finality of shutdown are both promises to users, and today nothing guards them.

The startup tests already cover the normal start and how getters behave after shutdown. Nothing checks a start that fails because a table it reads is corrupt. Another test file has a helper, DamageTable, that overwrites the root page of a table and of each of its indexes with 0xFF bytes. It leaves the header and schema intact, so the file still attaches but every read of that table fails. That helper sits file-local in the damaged-table bridge tests. I want to reuse it here, so I'll move it into the shared qeltest support, with the declaration next to ExecSql and QuerySql. The existing call site then becomes qeltest::DamageTable. This file needs to include testsupport.h.

The key scenario is retry after repair. Init() should be false, and still false on a second call, because the first failure must not leave a half-started state that lets the second call pass. After that the file gets repaired. I'll copy the database to a ".good" file before damaging it, then restore it through SQLite's backup API. I won't just copy the file back over the original. A tool would repair it through SQLite, and a raw byte overwrite under an attached handle could hide whether the core reopens the file correctly. After the restore, Init() must be true twice. IsUserInTheLogin() must also be true, which shows the start actually re-read USERINFO and did not just report success.

I'll parameterise over the table and whether it lives in the main or ex database, starting with USERINFO in main and COMPANY in ex. The rows inserted before damage, the COMPANY row and a remembered USERINFO row, give the repaired start something real to load. The remembered flag is what IsUserInTheLogin presumably depends on. The test name comes from the table name so that failures read clearly.

Another case is shutdown after a failed start. When a start has failed, CQelClientCore::Uninitialize() is called and then Init() is called again. It must stay false, so shutdown remains final even when no successful start ever happened. This test needs no repair, because the damage is only there to make the first Init() fail.

In every case I call Use(900000) before Init(), to match what the existing startup tests presumably do to pick the core's instance. The backup calls use ASSERT for open and init, and EXPECT for step and finish, so a broken restore shows up clearly. Whether the core currently passes these tests still needs a look. If a failed Init() latches state, the core itself will need fixing, not just the tests.